When the simulator link named in the kept settings file cannot be used (the file is unreadable, the line is too long, or the line does not parse), the program silently runs with no simulator and gives no reason. The user should be told why. This needs the link factory to report a problem for a bad line or host, not just return nothing.

Today SocketLinkFactory::ParseLinkLine returns a std::optional<LinkSettings>, so a bad line just yields nothing and SimulatorLink::resumeKept quietly returns. The optional cannot carry a reason. I am changing it to return a ParsedLinkLine, which holds either settings or a problem in words, and adding HostProblem so a host can be checked and explained on its own. The base LinkFactory interface changes with it. resumeKept can then pass line.problem to a notLinked message. I am not keeping the optional and adding a separate validation call, because that would parse every line twice and the two could disagree.

In the same pass, the factory makes a SimulatorSource rather than a Link. SimulatorSource becomes plain C++ that reports through SourceEvents callbacks, because a QObject class defined in the program would have a second meta-object inside a module loaded at run time, and its signals would silently not arrive. So MakeLink becomes MakeSource, and the doc comment changes to say there is one source kind per simulator.

Tests should cover four cases. A malformed line must give a non-empty problem and no settings. A good line must still give back the same settings. A host that is not plain must give a HostProblem. A line longer than MaxLinkLineChars must be reported as too long.